Loading a collision map is slower and uses more peak memory than it should. Building the tile store sorts every tile entry and holds a second full-size copy while doing so. It also needs a mutable entry list, so the builder's list gets reordered as a side effect. We benchmark load time against a plain DOM parse and track peak RSS, so this step should cost as little as possible. Lookups must still give the same answers, and when a tile appears more than once, the last occurrence in the file must still win.

Today `TileStore::build` takes the entries by non-const reference. It runs a stable radix sort on the 30-bit key, in three 10-bit passes from bit 32 upward, swapping between `entries` and a freshly allocated `sorted` vector of the same size. Only after that does it walk the sorted list twice. The first walk counts distinct tiles and zones so it can reserve `flags_`, `blocks_` and `index_`. The second emits one `Block` per 64-tile zone and one flag per tile, skipping every entry whose successor has the same key, so the last duplicate in file order survives. The sort exists only to group keys and to make "last duplicate" mean "last in the run". It costs an extra eight bytes per entry at peak, three full scatter passes, and it mutates the caller's vector.

Neither grouping nor ordering is actually needed. `index_` already maps a zone to its block, and within a block a tile's flag sits at `first` plus the popcount of the `present` bits below it. So I can build directly from the unsorted input in two passes. The first pass finds or creates the block for each entry's zone and sets its bit in `present`. A prefix sum of the popcounts then assigns each block its `first`, and `flags_` is resized to the total. The second pass writes each entry's flag into its computed slot. Because the writes follow file order, a later duplicate simply overwrites an earlier one, which keeps the last-wins rule without any ordering at all. The input can then be taken by const reference. Both passes hit the map once per entry, so I cache the last zone and block index in a small lookup lambda, since entries of one zone tend to arrive together. A sorted-then-build approach with a cheaper sort would still need the copy, so I'm dropping the sort entirely.

There are some edge cases. Empty input now just falls through both loops, so the early return goes away. New blocks come from `emplace_back()`, and I rely on value-initialisation leaving `present` and `first` at zero before the prefix sum. `blocks_` ends up in first-appearance order rather than ascending zone order. Lookups go through `index_`, but anything that iterates `blocks_` or assumes sorted zones still needs a look. I also no longer reserve `index_` up front, so it may rehash while growing. That's probably fine, but it is worth watching in the RSS numbers.

Elsewhere, the header declaration has to become const, and callers should be checked so none depend on `entries` being sorted afterwards. On the parsing side, the builder should reserve its tile list from the document size, capped at `max_tiles`, so the vector fed into `build` doesn't reallocate repeatedly. `read_document` and both `Map::load` and `Map::from_text` then need to pass that size through. A lexer-only benchmark with a no-op SAX handler would show how far above the floor we are.

Tests should pin down four cases: duplicate keys resolve to the last occurrence in file order, including when a different zone sits between them; zones given out of order and interleaved produce the same lookups as sorted input; keys at bit 0 and bit 63 of a zone land in the right slots; and an empty map builds and answers "absent".